Expanding nodes is costly in big trees. Each newly shown child is measured and then walked a second time to count the rows it shows, and full expansion initialises node after node through the general paths. For the library's own tree classes, which supply none of their own overrides, this work should become cheaper. A descendant that overrides sorting, node initialisation or the count of shown children must still have those overrides called. Both kinds of tree must behave identically: the same events in the same order, the same node states, totals and visible counts.

Today ToggleNodeUnguarded expands a node in two passes. It loops over the children and calls MeasureItemHeight on each visible one to add up the height change. Later, if the node is fully visible, it calls CountShownChildren(Node), which walks the children again. Full expansion and InitializeNode also go through the general, overridable routes for every node. InitializeNode wraps an out-of-line InitializeNodeUnguarded in a try block that clears vsInitializing. With fixed node heights, nothing in the measuring loop needs a handler, so for the library's own classes most of this is avoidable overhead.

My plan is to take shorter paths only when HasLibraryEventOperations() holds. FullExpand already consults it. With toVariableNodeHeight off, a visible child can be measured by including vsHeightMeasured and adding its TotalHeight. In the same pass I can count the rows each child shows: one for the child unless it is filtered and toShowFilteredNodes is off, plus CountShownChildren(Run) for an already expanded child. I prefer gating on the existing check over rewriting the general routes. A descendant that overrides Sort, DoInitNode or CountShownChildren has to be heard, and the general roads are where its overrides are called.

The count made in the marking pass is only trustworthy until a handler can run. Computing the display rectangle, animating, and sorting can all reach user code that changes the tree. So I only use the precomputed count when we are marking, FUpdateCount > 0, and the branch with an allocated handle, a fully visible node and no effective filter has not been taken. Otherwise I fall back to CountShownChildren(Node) as before. Hidden children are skipped in both loops, as they are now. For inline initialisation, I move InitializeNodeUnguarded inline beside a small helper, WithInitializingMark. InitializeNode then uses the helper, and the walks that initialise inline can use it too, so vsInitializing is still undone when a handler raises.

The risk is silent divergence. A shortcut can skip an event, reorder it, or leave TotalCount, TotalHeight or FVisibleCount slightly off. Nothing like that would show up in a narrow test. So the test should be differential. It defines a tree class that overrides Sort, DoInitNode and CountShownChildren purely to forward them, which should push it onto the general paths; I still need to confirm that HasLibraryEventOperations reports false for it. The test then builds the same seeded tree with both classes and compares the event log, the per-node path, child count, state bits, totals, the visible count and the root height.

The seeded trees need to reach every branch. OnInitNode derives flags from a hash of the node's path: has-children, filtered, and pre-expanded. OnInitChildren may return zero children, so some nodes claim children that are not there. Odd seeds turn on toShowFilteredNodes. Some nodes are hidden with SetVisible, and others get extra children inside BeginUpdate so that the closing sort has uninitialised nodes to initialise. A comparison handler is installed midway from inside OnInitNode, so groups sorted later are actually reordered.

After that the test fully expands the tree, collapses the first root, and expands it again inside an update, which is the ShownHolds path. It then clears toAutoSort, adds children to the last root, and calls SortTree(NoColumn, sdDescending, true) so that sorting descends into every initialised node. ExpectConsistent runs after each phase, and forty seeds should give broad coverage without a slow test.